The game-flow tests still reach into the chat window's board through named member pointers: the word-count label, the "good job" picture and the pass button. The board is no longer meant to expose these as fields on the chat object, so these tests no longer match how the rest of the suite reaches board widgets. They should find these widgets the same way the access, round-flow and board tests do, by object name. The assertions themselves should stay as they are: the same texts, the same visibility checks, the same turn flow.

The game tests drive full games. One is a solo game played to the winner. The other has a host, a joiner, a spy and a late joiner and ends in a tie. At several points they read board widgets straight off the Tchat object: w.chat.label_wordcount for "First Word" and "Second Word", w.chat.image_goodjob for the end-of-list picture, and eve.chat.button_pass to check that a spy has no pass button. These are probably fixed members on Tchat that the board work is moving away from. The other suites that change alongside this one already use boardLabel(c, "label_wordcount"), boardButton(c, "button_pass") and slotWidget<QLabel>("image_word", n). So this file needs the same treatment, or it will fail to build or will look at stale pointers once the members go.

I use the existing helpers boardLabel and boardButton with the same names the other tests use. I don't add a local wrapper or keep a few members alive just for this file. That keeps every suite on one way to reach the board, and if a name is ever wrong it fails the same way everywhere. I treat image_goodjob as a label, as the round-flow test does with boardLabel(c, "image_goodjob").

The helpers need to be checked. They have to return the live widget each time they are called, because the assertions run inside QTRY_COMPARE and QTRY_VERIFY2 and get evaluated again until they pass. Calling the lookup inside the retried expression is therefore right: a fresh widget is found on every retry. Each call takes the window it is given (w.chat, red.chat, blue.chat, eve.chat, late.chat), so every window is checked against its own board. That matters in the multi-player test, where red sees "Second Word" after passing while blue still sees "First Word". The long QTRY_VERIFY2 in the ten-word loop gets too wide with the lookup added, so I wrap its target.constData() message onto a second line. The condition itself stays the same.

Other members such as label_roundnum, turntime, roundModel and myslot stay as direct accesses here; they are not board widgets this change touches. I still need to confirm that the boardLabel and boardButton declarations are reachable from this test file, probably through a shared test header. If they are not, I include it.

Nothing about what the tests check changes. The solo game still expects "First Word", then "Second Word" after a space-key pass with no checks. After all ten words the good-job picture shows and the status reads "All players completed the list.". The spy's pass button is hidden. The late joiner sees "Round: 2 of 1" with "First Word". If these still pass after the swap, that shows the name-based lookup finds the same widgets the old members pointed to.